Two tests, the settings-file and preset-file "no per-user folder" tests, repeat the same setup. Each unsets XDG_CONFIG_HOME and HOME, switches to an empty working folder, runs the body, restores the folder and counts what appeared. The copies can drift apart. Both should share one way of checking that nothing gets written when no per-user folder exists.

Today each test does the setup itself. It unsets xdgConfigHome and home, creates root's "cwd" child, remembers the current working directory and switches into the new folder. After the body it switches back and expects zero child files and directories. The preset test also records whether "/Velkor Audio" existed. Besides each test's own extra checks, only the body in the middle differs between the two tests. The shared fixture already holds root, configHome and the ScopedEnvironment members, so I'll add a protected helper there. It takes a std::function body, does the setup, runs the body, restores the working directory and returns the number of entries found in the folder.

Returning the count instead of asserting inside the helper lets each test keep its own EXPECT_EQ and extra checks, such as configHome staying empty or the root-folder probe. Because the helper returns an int, ASSERT_TRUE can't be used there, so the setup checks become EXPECT_TRUE. A failed setup will no longer stop the test early. The previous directory is still restored after the body. What the tests pin down stays the same: with neither variable set, nothing is written relative to the working directory.